The routine that loads a project file has become one very long function. It reads every record line, including the fast paths that reuse the text the last save kept. It also tracks where the read stands and, on failure, builds the "not a complete project file" message. That mix makes it hard to read, review or change safely. The loading code should be split into parts that each do one thing. Loads must not change: the same values are read, and a truncated or damaged file gets the same report, index and problem text.

Today `LoadProjectData` opens a `platform::RecordReader` and then declares loose locals for where the read stands: `report`, `index`, `at`, `lineRead` and `item`. Inside its `try` it runs the whole loop over `layout::Lines()`. That loop tries, in order, a kept run of single lines, a kept line of other items, a line of singles holding kept texts, `readKeptSingles`, `readPlainSingles` and finally a split and `readItem` per item. In the catch it turns those locals into `res.report`, `res.index` and a three-way `res.problem`. Reading and reporting are woven into one function, and the other long routines in the project are being broken up the same way.

I am moving the loop into its own function, `ReadRecordLines(st, reader, place)`, in an anonymous namespace above `LoadProjectData`. The five position variables become one small struct, `LoadPlace`, with the same defaults of zero, null and false. The catch runs after the loop has thrown out of the helper, so the place cannot be a local of the helper or a return value. It has to live in `LoadProjectData` and be passed by reference, and the helper must update it before each step that can throw, exactly as the locals were. Every assignment stays where it was: report, index, at, lineRead reset and item reset at the top of each line, `lineRead = true` after each successful kept-line or kept-singles read or `nextLine`, and `item = n + 1` before each `readItem`. `PutKeptValues` received `item` before; it now receives `place.item`, presumably by reference as before, so a fault in a kept line still names its item.

The message building moves to `LoadProblem(place, description)`, which returns the text instead of assigning it. Its branches keep their order. A known line the file did not reach gives "the file ends after line %1, where a project file has %2 lines", using `at->line - 1` and `layout::ProjectFileLines`. A known line that was read gives "item %1 of line %2, in %3, %4" with `LinePart` and `ItemFault`. With no line at all, the description is returned as is. `res.report` and `res.index` come straight from the place.

I considered returning a result object from the helper, or catching inside it. Either would move the `RecordError` handling and the `failed` flag away from where `RefusedGeneration`, `fileBox` and `failure` are set. Keeping the `try`, `failed = false` and `readExtensions` in `LoadProjectData` leaves the failure flow untouched and makes the helper purely "read the lines". The lambda `kept()`, the static empty vectors, `single` and the `Record r` all move with the loop, since nothing after it uses them.

Inside the helper the call becomes `file_lines::readItem`. I qualify it so the new function in the anonymous namespace resolves to the intended reader; I still need to check that the name lives there and that nothing else in scope changes the lookup. The inner `RecordSingles::Run& r` still shadows the outer `Record r` inside the run branch, as it did before. That is harmless, but worth not breaking.

Tests should pin the behaviour, not the structure. A full file must load to the same values with no saved session and again after a save, so that the kept-run, kept-line and kept-singles paths all run. A file cut off partway must give the "ends after line" text with the right line and the report and index of the missing line. A bad value must give "item N of line L" with the correct item, both on a plainly split line and on a kept line. A failure thrown before the first line is set must fall back to the bare description.